Inserting rows into a large sorted table view, whether grouped or flat, is slow. Every insert descends the tree and compares the new row with many existing rows. Each of those comparisons reads both rows' value blocks to evaluate every sort key, even when the first key alone would settle the order. On big tables this makes bulk loads and live updates noticeably sluggish. Sorted insertion should be much cheaper per comparison. The resulting order must stay exactly the same, including how fraction-coded cells, 64-bit values, sort direction and tie-breaking on later keys behave.

At present CompareRows fetches GetData() for both nodes and walks every sort key from the first one, dispatching on each column's data type. During an AVL descent the same new row gets compared with one node per level. Every time, both value blocks are read, and that is probably a cache miss each time. Most comparisons are decided by the first key, so I want that key held in the node itself as a plain int64. I'll add m_nKeyCache and m_nKeyCacheCol to CTableTreeNode, with -1 meaning nothing is cached. CacheSortKey fills them from the first key's column. It handles COLTYPE_INT, COLTYPE_COMPUTED and COLTYPE_INT32 from nValue, and COLTYPE_INT64 by copying from pData when that pointer is present. Any other type stays uncached, so it falls back to the full comparison.

The hard edge case is INT32 cells flagged as fractions (sixty-fourths). IsFraction shows they carry a different encoding and compare the long way, so for those I leave the cache at -1. In CompareRows the fast path applies only when both nodes cache the same column and that column is keys[0]. If the cached values differ, I return their order times m_nDirection. If they are equal, I begin the normal loop at key 1, and return 0 when there is no second key. One thing changes in that last case: the early return comes before the null-data check. That is consistent anyway, because a node without data never gets a cache.

The cache has to be refreshed wherever a node enters the tree. That means Insert, InsertAt and NewGroup for the group node, all calling CacheSortKey before CAVLTree::Insert. I still need to confirm that a resort or a change of sort keys rebuilds through Insert, and what happens when a cell edit changes the key value. A stale cache would misorder rows silently. Tests should pin down ascending and descending order, ties resolved by the second key, fraction cells mixed with plain ones, INT64 with null pData, and a change of sort column.